The pool-class fuzz target is too lenient with databases the programs agree to open. Once a database opens, it has passed the check of every page, so reading the whole pool class, each pool alone, and a written bout row should always succeed. Today a failure at any of those steps is either accepted as naming the file or quietly skipped. It should count as a finding, so the fuzzer catches reads that break after opening.

Right now, once `db` opens, a failure of `readPoolClass` passes if the error names the file. A failed `readPoule` for a single pool just returns, and the comment explains that "a damaged page may fail a later read". A failed `readCombat` after the bout row is written also returns without complaint. That was built on the idea that damage can surface after opening. The open step checks every page, though, so that excuse does not hold. Any later read failure is a real inconsistency between the open check and the readers, and the harness is hiding it. I will turn all three into `FUZZ_CHECK_MSG` on `ok()`, with the error message attached. The header comment gets the matching statement: a database the programs open passed the page check, so every later read of it succeeds.

I keep the early paths unchanged: when the open itself fails, the error must still name the file. Loosening to "ok or names the file" for the later reads, as the team-database target does, would be weaker than what opening promises here, so I do not. The checks after each read stay as they are. Each pool read alone must hold the same fighters as in the whole class, and the bout row must read back as DUPONT Zoë with score 0100. Any crash input found this way probably points at a gap in the page check at open time. That needs a look, rather than a loosened harness.